The test sources do not follow the project's formatting rules. Access specifiers are indented differently from the rest of the code. Several lines run past the column limit, including one-line switch cases, long EXPECT_EQ streams and chained calls. Include order also differs from file to file. Running the formatter over the tree produces changes in these tests, so any edit near them picks up unrelated whitespace churn and makes reviews noisy. The wanted outcome is that the formatter leaves the test files untouched, with no change to what any test checks or how it behaves.

In the map history test, the fixture's `protected:` sits at column zero. The random-command loop in RandomCommandsUndoToTheFirstMapAndRedoToTheLast packs each of cases 0 to 7 onto one line: `case 0: map.SetCells(...); break;`. Several of those lines, along with the `EXPECT_EQ(changed, ...) << "a step exactly when the map changed"` line, are well past the column limit the rest of the code keeps. Other files have the same problem, for example the PLA round-trip checks, the interchange CLI tests and the paste helpers' SplitAt, ColumnLabel and RowLabel. One file also puts its own header above gtest instead of sorting it in with the project includes.

I want whatever the formatter itself produces, not hand-tuned wrapping, so the next run of the formatter is a no-op. For this file that means indenting `protected:` by two spaces and breaking each case body onto its own lines with `break;` on a separate line. Long argument lists wrap at the open parenthesis or continue on an indented line, and streamed messages move to a continuation line that starts with `<<`. The alternative would be loosening the column limit or allowing short case labels on one line. That would keep the diff tiny, but it changes the style for the whole project to fit a few tests, and the rest of the code already wraps.

The main risk is changing meaning while moving text around. Each case must still end in a `break`. The nested `Recorded` call in the default case stays intact. Wrapped expressions such as `std::to_string(pick(16)) + "-" + std::to_string(pick(64))` must keep the same tokens, and any header I move must not rely on earlier includes. Since only layout changes, no new test is needed. The existing suites should pass exactly as before, and re-running the formatter should report nothing.